Several card tests repeat the same steps to fill the registration card from the template and save it. Those are taking the card objects, opening the template, filling the card and saving it in the user's folder. Each test carries its own copy. These tests should share one way of getting a saved card, so that a new card test stays short and the steps cannot drift apart.

In ACardFilledFromTheProjectReadsRight the test calls mdlRegCard::TakeCardObjects on the document itself. It opens a DocxDocument from templatePath(), runs mdlRegCard::FillCard, and saves to "картка.docx" in userFolder. Those are the same steps the card fixture's fill() helper performs under another file name. In this file, only this test needs CardTarget.h and RegCardFill.h. I am moving the steps into the card fixture as savedCard(name), which returns the path. Both the fill() helper and this test then call it, and the two includes move to the fixture.

The cost is that the steps no longer stop the test early. A helper that returns a QString cannot use ASSERT_TRUE, so savedCard uses EXPECT_TRUE, the way fill() already does. If saving fails, the test goes on to read a file that may be missing. Its later checks should then fail, probably on cells.indexOf. The lastError message still goes along with the failed save. Nothing the test checks changes: it still reads the saved card's text and looks for the cadastral number among the cells.